Automatic database copies misbehave when another program holds a lock on the database. The copy waits on its own clock, separate from the wait the user's action already has. When it gives up, it says nothing about why, so the caller cannot tell the user that the database is busy. A copy that is cut short can also leave partial files in the backups folder, and nothing ever cleans them up.

What is wanted:
- The copy waits only within the action's single wait.
- If the lock is still held, the copy fails, is reported as busy with a readable reason, and leaves no files behind.
- The next successful copy removes leftover partial files of this database's copies, and touches nothing else.

Today `RunBackup` steps the SQLite backup. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 100 ms and adds that to `waitedMs`, and it gives up once `kBusyWaitMs` (5000) is reached. On any failure it just returns false. `CopyOpenDatabase` also returns a bare false for an empty target. Nothing records an error code or text, so after a failed copy `storage::LastErrorIsBusy()` and `storage::LastDbErrorText()` describe whatever statement ran last, not the copy.

The wider goal is that an action waits once for another program's lock, not once per statement. Start-up and shutdown are being moved under a single `BusyWaitScope` of `kActionBusyWaitMs`. A copy with its own private five seconds breaks that: it can add five seconds to a start-up that has already spent its wait. So I remove the constant and let each busy step ask `WaitForLockOnceMore(attempt++)` whether the caller's wait still allows another try. The connection opened only for the copy gets the same decision through a busy handler, `WaitForLock`, so opening and reading the source are bounded by that one wait too.

I could keep a smaller private constant, but any fixed number would still be a second wait stacked on top of the action's. Sharing the scope is the only way the budget holds. For reporting, every failure path goes through `Failed`/`FailedOn`, which call `RecordOutsideFailure`. Where the handle's own error matches the code, the handle's message is used, otherwise `sqlite3_errstr`. That way the busy flag and the reason are the ones the copy met.

Leftovers need care. A copy cut short can leave `<copy>.part` and SQLite's `-journal`, `-wal` or `-shm` beside it. The next copy should remove those for this database only. I plan a pattern alongside the existing copy-name pattern: the greedy first group takes the last date stamp, so names of other databases, or of a database whose own name contains `_auto_`, stay out. Things like `.partial`, a bare `Velorane.db.part` or `notes.part` must survive. On a busy failure the copy's own partial file must also be deleted, so the folder ends up empty. Callers in start-up and shutdown still need a look, so that they surface the busy sentence.

The test for leftovers fills the backups folder with these files:
- Stale partials for this database with different timestamps and suffixes, which must go.
- Near-miss names that must stay: an `Archive_` prefix, `Velorane_test_`, `.partial`, `Velorane.db.part` and `notes.part`.

After one copy, the folder must hold exactly the kept files plus the new copy.

The busy test opens a second sqlite3 connection with `BEGIN EXCLUSIVE`. It runs the copy under a 300 ms `BusyWaitScope`, twice: once idle and once inside our own transaction. It checks five things:
- The copy returns an empty name.
- `LastErrorIsBusy()` is true.
- The reason text is non-empty.
- The elapsed time is at least 250 ms but under 1500 ms, which proves the copy waited and did not fall back to five seconds.
- The backups folder is empty.

After the lock is released, a fresh copy must succeed and contain the film added beforehand. That copy is then deleted so the second pass starts clean.